Two driver tests, the path-escape refusal and the stopped-run report-switch test, each repeat by hand the long sequence of grammar-name and analysis calls that the codegen fixture already runs before generating. If a step is added or reordered, these copies drift from the fixture's sequence without anyone noticing. The tests should use the fixture's own analysis sequence so there is one place to keep it correct.

CodegenFixture::Generate sets the run options and then runs TakeGrammarName (asserted true), followed by Nullable, NtmNumbering, TrmNumbering, RulesNumbering, InitMatrix, IsEndOf, IsFollowedDirectlyBy, EndOf_FolDirBy_Prod, BeginsWith and IsFollowedBy. After that it fixes the date, calls TamberlixCode and computes GrammarId. NameWithPathIsRefused cannot use Generate, because it has to overwrite store.ResultBaseName between analysis and TamberlixCode. StoppedRunRestoresTheReportSwitch wants only the analysis inside its try block. So both tests copy the analysis sequence by hand. I'll pull that sequence out of Generate into a protected Analyse() and declare it in the fixture header next to Generate. Generate then calls Analyse(), so its behaviour stays the same. The tests call Analyse() where the copies were.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In Generate that is how it already behaved. In the tests, a failed TakeGrammarName now lets the test continue where it used to stop, but the fatal failure is still recorded. RunStopped thrown from inside Analyse still reaches the test's catch as before. No new test is needed. The existing tests should confirm that the shared sequence matches what they ran before.